The application loads native machine libraries at start-up but never looks for VST plug-ins, so those plug-ins cannot be used. Start-up should scan VST folders: by default the folders set in the options and then those listed in $VST_PATH, or an explicit list of folders a caller passes in.

Today the CApplication constructor registers host machines and loads machine libraries from the plug-in folder, which is either settings.pluginFolder or ProgramFolder()/"PlugIns". After that it creates the studio. Nothing hands VST plug-ins to the host. I mean to add the scan right after LoadMachineLibraries, and before the studio is made, so the VST machines exist by the time a project starts. The folders come from an optional vstFolders in Settings. When it is set, it replaces everything else, which lets tests and embedding code point the scan at a controlled folder. When it is unset, VSTScanFolders builds the list from m_options.vstFolders and then, probably, the $VST_PATH entries, which is what the header comment promises.

m_options.vstFolders is probably not a vector of paths, so I copy it into one first. I still need to check that m_options is fully set up at this point in the constructor.

One edge case: an empty vector that is set should scan nothing and should not fall back to the defaults. A test should pin down three things: a set empty list finds no plug-ins, a given folder is scanned, and the option folders come before $VST_PATH.